Tests in the restore coordinator suite build JMX credentials and SSL settings for an instance inline, field by field. Each test that needs them repeats the same block. I want one shared way to attach JMX and SSL settings, with SSL either on or off, so tests stay short and use consistent values.

The cluster-details test that checks destination fields fills in SJmxSettings (host, port, user, password) and SSslSettings (enabled, keystore and truststore paths and passwords) by hand before registering the instance. Other tests, such as a case with SSL disabled, would need the same block again. I'll add a static helper on the RestoreCoordinatorTest fixture, next to the existing settings builders and Instance(). It takes the SInstanceSettings by reference and a bool for whether SSL is enabled. A parameter suits this better than two near-identical helpers, because enabled is the only field that probably differs between cases.

The helper uses realistic keystore and truststore file paths ("/ks/k.jks", "/ts/t.jks") instead of bare directories. The destination-fields test then calls the helper with true, and its keystore-path expectation in the unserialized auth config moves from "/ks" to "/ks/k.jks". The comment on the helper lists the values so assertions can refer to them. Any test that asserts on the old short passwords probably needs a look as well.